The date read's copy of a JPEG's leading segments now also leaves out the entries of IFD0 and the Exif IFD, keeping only the date entries and the Exif IFD pointer. The fuzz target that checks this copy against Exiv2's reading of the untouched bytes doesn't know about this. It neither checks that the trimmed read agrees on how many entries were dropped nor reports that count when the results differ. The fuzzer should cover this new form of leaving things out, so that a wrong compaction shows up as a clear failure.

At the moment the fuzz target builds the date-read copy two ways, whole and through TrimForDateRead. It aborts if the two disagree on xmpPacketLeftOut, makerNoteHidden or ifdsLeftOut. It then compares the lean parse with the whole parse on outcome, date text and reason, and when they differ it prints those counters and segmentsShortened. DateReadCopy now has an entriesLeftOut count, and Changed() takes it into account. So a copy that only compacts the directories is treated as changed and compared against the copy, not the original bytes. But nothing here makes sure the trimmed path compacts exactly as the full path does.

I'll add entriesLeftOut to the agreement check between trimmed.made and made, next to ifdsLeftOut. A compaction that depends on how much of the file has been read, for example a date offset that reaches past the trimmed end, would then abort instead of passing quietly. I'll also add it to the diagnostic line before segmentsShortened, so a mismatch shows whether compaction took place. The header comment needs to describe the new form: IFD0 and the Exif IFD with their dates alone.

The existing equality check between lean and whole already covers whether compaction keeps the result. That covers entries overlapping the directories, text-typed dates with out-of-range offsets, and next-IFD chains. The unit tests pin down the exact entriesLeftOut counts for each of those shapes, so the fuzzer only has to add the consistency check between trimmed and full reads.